Reading a big archive's tables can take memory and time far beyond the archive's size: every file entry holds its own copy of its full path, and a name that many entries share is decoded again for each one. Loading should stay within a small multiple of the archive's size. The fuzz harness must keep checking that each file is found by its own path.

The fuzz target walks the files and, for each one, looks it up with archive.find(f.path). It then checks that the lookup returns an index no later than i whose stored path matches in any letter case. The archive is changing so that a File no longer carries a spelled-out path. It keeps only its stored name and the index of the folder that lists it, and the full path is built on demand by filePath(index). So f.path no longer exists, and the harness has to ask the archive for the path instead.

I build the path once per entry with filePath(i), look it up with find, and compare filePath(found) against it case-insensitively. The property stays the same: a file is found by its path, at its own index or at an earlier entry that shares the path. The rest of the loop still reads from f for the sizes. The unit test that checked files().at(2).path changes the same way, to filePath(2).